Rendering the SID by runs is slower than it should be while envelopes are moving. Each envelope step of any of the three voices ends the current run. That includes a muted voice and a voice in a fast attack or decay. The oscillators then get stepped in short pieces, and each piece pays again for the per-run setup. Rendering should stay long no matter how often the envelopes step. The output samples and ENV3 reads must stay identical to clocking each cycle, muted voices included.

Today `Clock` takes the smallest `CyclesUntilOutputMayChange()` over the three envelopes and renders up to and including that cycle. It passes one set of gains for the cycles before the step and another for the cycle of the step and after. `RenderCycles` then cuts that run again at the block boundary. For every run it checks sync, picks between `StepVoicesApart`, `StepVoicesInOrder` and `StepVoicesAllRound`, and calls `Sound` with a split point. The run length is therefore set by whichever envelope steps soonest. A muted voice counts too, even though its gain is zero whatever its level, and it still has to run on because ENV3 reads it. With fast rates, runs shrink to a handful of cycles and the oscillator stepping stops being a long run.

The oscillators do not depend on the envelopes, so I can turn the order around. First I take a stretch as long as the block has room for. I walk each envelope on its own through that stretch, jumping from one step to the next, and record the gain for every cycle. Then the oscillators run through the whole stretch once and sound at those gains. I considered keeping the present scheme with a list of split points, but that keeps the coupling between voices. One voice's steps would still fragment the mix of all three. A per-voice row of gains per cycle lets each voice be handled independently.

For each voice the walk goes like this. If the voice is muted, or its next possible change lies beyond the stretch, I mark it steady and put its single gain in the first place of the row. Then I clock the envelope through the whole count. Otherwise I loop. I fill `change - 1` cycles at the current gain, clock `change - 1` and then one more, and write the new gain at the cycle of the step. That keeps the existing rule that a cycle sounds at the level after its own step. Each round moves on by at least one cycle, so the loop ends. The tail after the last change is filled and clocked in one go. Doubling the envelope DAC value stays exact, so moving it into a per-voice `VoiceGain` changes no bits.

`VoiceLevels` takes the stretch instead of a from/to range and a gain. For a steady voice it keeps the fast paths: zeros without look-ups when the gain is zero, and for pulse only the two end levels pre-multiplied. For a changing voice it multiplies each cycle's level by that cycle's gain. In the pulse case that is `high` or `low` times the gain, the same product as before, so the samples match. `Sound` loses its before/split/after parameters. `ClockEachCycle` fills a steady one-cycle set of gains from `VoiceGain` so it shares the same `Sound`. The header's description of run rendering and the private declarations change with this. The old gains type and `VoiceGains` go away.

A related cost lies outside this file. Players rewrite unchanged registers every tick, and the machine's chip wrapper clocks up to each write's cycle, which cuts runs too. That wrapper probably wants to skip writes of the value a register already holds. Otherwise long stretches rarely happen in practice.

The existing test already compares run rendering against per-cycle rendering for both chip models, on samples and on reads. I want it to also cover a muted voice 3, whose envelope must keep running so that ENV3 reads still match. One seed with voice 3 muted and one without covers both the steady-because-muted branch and the normal changing branch.